The main window's tests leave two user-facing paths unchecked. Right-clicking the user view should offer a popup with a single "&Edit User..." entry, and choosing it should open the user dialog for the clicked user. The "&About Administrator..." action should open a box that reads "Corvane Administrator Version 1.0". Both need tests so that a regression gets caught rather than shipped.

The existing MainWindowTest cases cover focus, the window title, the status bar and the toolbar. Nothing checks the view's context menu or the about box. For the popup, I add the row "Ada" with mailbox "ada", start the window, click the first row, and send a QContextMenuEvent to View() at a local point mapped to global. Because the popup and the dialog are modal, I register test::OnPopup and test::OnModal<UserDialog> handlers before sending the event. The popup handler records every action's text and then activates the first entry with Return. The dialog handler captures Name() and cancels, so nothing changes. The test then asserts that the entries are exactly {"&Edit User..."} and that the edited name is "Ada". Holding the name in std::optional tells "dialog never opened" apart from "opened with an empty name".

For the about box, I search frame_'s child QActions for the menu text rather than reaching into private members. I fail early if the action is missing. I trigger it and collect the text of every QLabel in whatever QDialog appears. Comparing the full label list pins down both the wording and that no other label is there. The tests might also surface a layout problem where the user and password dialogs render too narrow. Setting minimum widths there is a separate cosmetic fix that these assertions do not depend on.